When a key is held down, the window system's auto-repeats pile into the key buffer faster than a frame reads them. After the key is released, the program goes on acting on the queued presses for a while. A held key should leave at most one press waiting once it is released. A real tap must never be lost, even when a repeat of the same key is already waiting.

Today key_down and key_text push every event through key_push, and the window's repeats are handled exactly like first presses. The tests show a held grey Up pushing 0x48FF on every repeat. The buffer holds at most 15 codes and drops the oldest on overflow, so a held key can fill it and keep the program running well after release. The buffer can't tell a repeat from a press on its own, so the caller has to say which it is. I'll give key_down and key_text a repeat flag and pick the push function from it: key_push_repeat for repeats, key_push otherwise. key_push_repeat enters a code only while no press of that same code is waiting. Any waiting code counts for this check, including one left by an earlier repeat. First presses always enter.

The repeat flag reaches both push sites in key_down: the translated code above 255 and the control character. It also reaches every byte that utf8_to_cp437 yields in key_text. The headers move to a combined input.h plus input_internal.h, and the callers, the snapshot tool and the fuzzer, need updating. The fuzz model should only append a repeat when its code isn't already in the model. Tests should pin down a few cases. A repeat while the same code waits, or sits behind another code, adds nothing. A repeat while a different key waits does enter, and text repeats follow the same rule. A held key read once per frame leaves exactly one press after release, and a tap after a waiting repeat still enters.